A name's profile covers the meanings of its characters, its sex lean, popularity, avoidance hits and verse source. It never says whether the two characters of a given name actually belong together. Two water names side by side, or a character that only works in set pairs, pass without comment. I want each profile to judge how the characters pair and give a short reason. That judgement should appear in the comparison table, the JSON output and the text output.

Today `NameProfile` holds the meaning line, per-character meanings, the sex lean, an optional `Popularity`, the `AvoidanceHit` list and an optional `VerseSource`. Nothing in it records whether the given name's characters suit each other. The judgement lives in the quality layer: `quality::Pairing` has a `smooth` flag and a `reason` string. It is built from the pairing tables, which check theme, kind, position and grade, plus a sorted list of bad pairs. So the profile needs to include the header and carry a `Pairing` member. Probably the profile builder fills it from the given name. Whether one-character names get a sensible default still needs a look.

I store the result rather than recompute it in each consumer, because three places read it. The comparison table gains a 搭配 row: its rank is 1 when `pairing.smooth` is true and 0 otherwise, and the cell shows `pairingText`. The JSON output gains 通顺 and 说明 fields. The text output shows a 搭配 line first. Tests should pin one pair that is smooth and one same-theme pair rejected with its reason.